On the payload editor, both on the single message page and in the payload dialog, changing between the Text and Binary tabs does not leave the keyboard focus anywhere sensible. With the focus in the text, a click on the Binary tab can put it in the bit counter. A stray Up key or wheel turn then changes the number of bits and cuts the payload. Ctrl+Tab back to Text has the same problem. After a tab change made by the user, the focus should stay on the tab bar, and the bar should visibly frame its current tab. No page control should be changed by accident.

The main window already handles this for its own tab widget. Its currentChanged handler moves the focus to the tab bar whenever the focus was inside the tab widget. A proxy style on the bar forces the focus frame to be drawn even when a click put the focus there, because the desktop style only frames it after keyboard navigation. The payload editor frame probably has nothing like this. Its tab bar keeps Qt's default behaviour, so the focus falls into the first control of the new page. On the Binary page that is likely the bit counter, where Up raises the count.

I don't want to copy the proxy style and the handler into the payload frame. I'll lift them out of the main form into a shared tab-order helper, FocusableTabBar, taking the tab widget, and call it from both places. The main form then drops its private TTabFocusStyle and its tab-bar includes. The handler keeps the FArrangingTabs guard and still calls UpdateActiveTab. The same helper module can frame the device list's current line, because the selection colour hides the style's own frame there. Edge cases: a programmatic tab change must not steal the focus from outside the tab widget. Ctrl+Tab from a control inside the page counts as a user change and should land on the bar. The text must not be touched when the focus moves.

The test on the frame types "AIS" into the text, which gives 18 bits, then clicks the Binary tab as a person would. For that, a shared ClickTab helper goes into the test support. The test checks that the focus is on the bar, that Up leaves the count at 18, and that the bar's image differs from its unfocused grab. It then clicks into the bit counter and presses Ctrl+Tab. The focus should be back on the bar with Text current, the text still "AIS", and the payload "19C". A matching test covers the dialog.